The tests for the design-conditions screen each keep their own list of its text boxes. The box-behaviour test has a table of fifteen boxes with their names. The calculation-message test hand-lists fourteen boxes when it looks one up by name. The project-file test checks only the dimensions screen. These copies can drift apart, and nothing checks that each conditions box is read into its own field, named by its quantity, or saved on its own line of the project file. One shared description of the boxes should feed all of these tests.

In this test file, kBoxes is a local array of BoxName pairs, a member pointer into Form3 plus a display name. It covers Text1 through Text15 along with text3 and text4, and the short-term ft box is reached only in the seismic case. Two tests loop over it: the one on click and focus selecting the whole text, and the one on which reset a click or key triggers. The calculation-message test keeps a separate braced list without Text1 and throws invalid_argument when a name is missing. That is already two lists of the same screen. The dimensions screen already has a support header with a record per box, and I want the same for Form3.

I will put a shared header in the test support directory. Each conditions box gets a record holding the member pointer, its name, and an in(form) accessor. It also gets the quantity named in calculation failures (empty where the box holds text), the DesignConditions field it feeds (float or string), and its line in the project file. Here I drop BoxName and kBoxes and loop over conditionBoxes() in both tests, keeping the Box alias. The reset test still compares b.box against &Form3::Text1 and &Form3::Text12, so the record must keep a box member of that pointer type. It also must list the same boxes, Text1 included, so these tests still cover what they covered before.

The other tests can then use the shared table. boxNamed can look up by name. A new test can set each box that holds a number to 1e39 and expect its quantity's failure message, then fill every box with a distinct value and check that HENSUU stores it in the matching field. The project-file test can cover Form3 lines next to Form4.